Rendering a screensaver frame to a PNG file gives a vague "could not write" message when the write fails, and a failed write, such as on a full disk, can leave a half-written or truncated picture in place of the old file. We want failures reported with a clear one-line reason, and an existing file should only be replaced once the whole new image is safely on disk.

Today render() grabs the frame and calls QImage::save on o.out with "PNG". That returns only a bool, so all we can say is "could not write" plus the path. QImage::save writes straight to the target, so a write error, or running out of space partway, can probably leave a partial file where a good one used to be. I want a helper in the host namespace, declared next to loadSaver and following the same bool-plus-error-string convention. It encodes the PNG and writes it so that a regular file is replaced only after the full picture has landed, and it turns each failure into one line of text. A forward declaration of QImage keeps this header free of Qt includes.

A temp file that is committed atomically, for example QSaveFile, fits this. Paths that are not regular files, such as /dev/stdout or a pipe, probably need to be written directly, since renaming over them makes no sense. render() then only passes the error through to fail(). Tests should check three things: an unwritable directory gives a readable reason, an existing file survives a failed write unchanged, and writing to a non-regular path still works.